The test helpers, meaning the scripted fake server and the real SMTP server wrapper along with their message and part records, use camelCase member and parameter names such as timeoutMs, certFile and contentType. Private fields carry an F prefix, as in FPort and FOptions. This clashes with the snake_case style used elsewhere and with the JSON keys these records are read from. The helpers should follow one naming style, snake_case for data and parameters and a trailing-underscore form for private members, without any change in behaviour. Tests that read public fields have to use the new names.

Today the FakeServer header declares its Options field as timeoutMs. Its private state is named FOptions, FCertFile, FKeyFile, FListen, FPort, FWake, FScripts, FThread, FStopping, FMutex, FConns and FErrors, plus FTlsContext and FTls for the TLS state on the server thread. Parameters such as certFile, keyFile and deadlineMs are camelCase. The method names Port, Certificate, Send, ReadMore and GetLine are PascalCase and I keep them as they are. Only data members and parameters get renamed.

For private members I use an f_ prefix with a trailing underscore: f_port_, f_options_, f_tls_context_ and so on. Dropping the prefix completely is tempting, but plain names like port_ would sit next to public methods like Port(). Keeping the f_ marker makes it obvious at a glance that something is a field. The fixed-size array f_wake_[2] and the atomic f_stopping_{false} keep their initialisers. The other fields keep their default values, so construction is unchanged.

This is purely a rename, so I have to carry it through every translation unit. In the FakeServer implementation that covers the constructor, which binds the listen socket, computes f_port_ from getsockname and opens the wake pipe. It also covers the destructor that writes to f_wake_[1] and joins f_thread_, Add, Run, Play and the helpers. The RealSmtpServer side changes the same way. Its Options become auth_required, cert_file, key_file, require_tls and start_timeout_ms, and the WaitForMessages parameter becomes timeout_ms. ReceivedPart and ReceivedMessage get content_type, transfer_encoding, is_multipart, uu_blocks, mail_from, rcpt_tos and auth_user. These public fields are read by the tests, so every test using them needs updating. The JSON reader's assignments now line up name for name with keys such as "content_type" and "mail_from". The comment on WaitForMessages still says timeoutMs and probably needs the same touch. Trailing comments on the renamed struct fields lose alignment, which is only cosmetic.

No new test is needed, because behaviour does not change. What pins it down is that the whole test suite builds and still passes. A missed rename shows up as a compile error, since none of the old names are kept as aliases. I should also grep for the old names in any designated initialisers in the tests that set Options, such as .timeoutMs or .authRequired.